When a second start of the player maps the already running player's hidden window, the window shows up, but Qt still thinks it is hidden. A later hide from the tray then does nothing. The player's own sense of visibility should follow such outside maps, so that hiding works again.

The header already offers ListTopLevelWindows and MapTopLevelWindow through xcb. A second instance probably uses MapTopLevelWindow to bring up the first one's window. That map happens behind Qt's back. The X window becomes viewable, but the QWidget's visible state stays false, so hide() is a no-op and the window can't be put away. I don't want to change the second instance to send some custom message instead. Mapping by window id works across processes, and the fix belongs with the window that gets mapped. So I watch the X events for that window and call show() through Qt when a MapNotify arrives while the widget is hidden.

A native event filter fits because it sees the raw xcb events. I'll return it as a unique_ptr<QAbstractNativeEventFilter> so that it is uninstalled when the owner destroys it. PlayerForm holds it in m_mapWatcher and creates it in its constructor, after BuildFromDesign. The form then needs forward declarations and includes for QAbstractNativeEventFilter and TopLevelWindows.h.

Some edge cases matter. Our own show() also produces a MapNotify, and that must not loop or re-show anything. The window id may not exist until the widget is first created, so it should probably be looked up when the event arrives rather than stored up front. The filter must also ignore other windows.

A test should map the hidden form from outside with MapTopLevelWindow, then check that isVisible() becomes true and that a following hide() unmaps the window.